Today a modem command or ASCII text line always gets CR LF appended. It also overwrites se.te, so a frame that is partway through its send sequence is lost. Modem dialogue needs to send some strings without a line end, and it needs to do so while a frame is pending. Sending a text line must not disturb that frame.

SendTextLine does the following today. It refuses while offline, showing message 870, and it refuses when se is not open. Otherwise it resets c.se.te, copies the text cut to kMaxTextLine - 2 characters into it, appends "\r\n", and marks the frame TA_TEXT. This causes two problems for the modem work, which adds ModemLine and ModemIdleReload handling. First, some modem strings must go out without CR LF. Second, if se.Stat is not SS_IDLE, the frame in se.te is still in its send sequence, and writing the text line into it would clobber that frame and its state.

I'll add a defaulted lineEnd parameter so existing callers keep their behaviour. When se.Stat is SS_IDLE, the line is built in se.te as it is now. Otherwise it is built in a local frame beside it and se.te is left alone. I prefer this to queueing the line or refusing it, because a modem reply should go out at once. I still need to check that the rest of the function uses only te and never reads c.se.te directly. Tests should cover two things: with lineEnd false, no CR LF is sent; and during an active send, se.te keeps its octets and length while the text line is still written and logged.